When the options sheet's OK both switches the language and saves another edited setting, the saved settings keep the lists' "all" items in the old language. They should come out in the newly chosen language, as they already do when OK only switches the language.

The LanguageSwitchOnOkOnly test only covers a sheet where the language is the sole change. Apply leaves the language alone, and OK switches the pack and fires one language change. After that, m_settings.ListEntries.items.front() equals the new pack's kAllEntriesEntry string. What it misses is an OK that also has to store a working copy with some other edit. My guess is that the working copy was filled in while the old language was active, so it still holds the old "all" text. Storing it on OK then overwrites whatever the language switch refreshed. I still need to check the exact order in the OK handler.

The fix belongs in the sheet's OK path. The working copy should carry the new language's "all" items when it is stored, instead of being patched up afterwards, so both orderings give the same result. For the test, I select kPageGeneral and click control 3399 before OK, so OK has a real edit to store. The existing assertions then pin down the case that matters: the pack index and change count move to 1, and the first list item equals the new pack's non-empty "all" entry. I'll reword the comment to say that the stored working copy is what must carry the new text.